The debug log is always written to "Log.txt" in the current folder, and the window's stderr goes to "Out.txt" there too. That folder may sit on the disk being scanned, and the log grows without bound. Logging should happen only when the user asks for it, go to a chosen location, and stay capped in size.

The debug log no longer writes to a fixed file in the current folder. It writes only when a path has been set, and it rotates the file once it passes its size cap. The CLI and the window set that path from the environment at startup. That breaks this test fixture. SandboxedHome changes into its work folder on the assumption that the window writes "Log.txt" there. With no path set, nothing would be logged, and any test that reads that log would find nothing.

So in the constructor, after changing into the work folder, I set the debug log path to the absolute "Log.txt" inside it. The destructor clears the path before restoring the old folder, so no later test inherits a log pointing into a removed temp directory. The damage test fixture gets the same treatment, and the debug log tests set and clear a relative "Log.txt" in the same way. I also update the fixture's comment to say the log is sent there explicitly rather than landing there by accident.